The testing code carries several separate exact row reductions. The log fault checker converts fractions to rationals in its own way and computes rank and determinant by its own pivot-swapping elimination. The Jordan-form helpers have their own reduced-echelon routine, and the eigen generator reduces [P | I] by hand to invert P. These can drift apart from the oracle's reduction, which follows the programs' own pivot-repair rule. I want every rank, determinant and inverse in the testing code to come from that single oracle reduction, so the checkers and the oracle cannot disagree on these basic facts.

Today the fault checker has a local Rational that turns a Fraction into an mpq_class by writing both parts out as decimal strings. RankFault and JordanFault each build their rational matrices from it entry by entry. JordanFault then calls a local RankAndDeterminant. That routine swaps rows to find a pivot, flips the sign of det on each swap, multiplies in each pivot and clears below it. It is a second elimination with its own pivot rule, next to the oracle's Eliminate, which repairs a zero pivot by adding the first lower row that is non-zero there. Exact already gives the rational matrix, so Rational only duplicates it. The helper file's Reduce is a third variant, and DenseConjugate reuses it to invert P.

I plan to expose Eliminate and Invert from the oracle file by moving them out of its anonymous namespace and declaring them in the shared header. Then RankFault uses Exact directly. JordanFault takes Exact(a, n, n) once, keeps an untouched copy for reduction, and widens the original to [A | I] by resizing each row to 2n and setting the identity entry. Rank comes from Eliminate(reduced, n, false). The determinant needs care. Eliminate never swaps rows, and adding one row to another leaves the determinant unchanged. So when all n columns get a pivot, the pivots sit on the diagonal and det is the product of reduced[i][i]. When the rank is short, det is 0. The empty matrix still gives rank 0 and det 1. I could keep the old swapping routine alongside, but then the checker would judge the programs by a reduction other than the one the oracle defines.

Elsewhere, Rank becomes Eliminate over all columns, which only counts pivots and no longer normalises them to 1. Nothing there should depend on the reduced form, but that still needs a check. Reduce and its declaration go away. DenseConjugate stops building [P | I] itself and calls Invert, which reports singularity through its return value. That also replaces the old extra test on the last diagonal entry. The Rows alias becomes QMatrix, which is the same vector-of-vectors type, so ZeroIn and Replay are unaffected.

A test should pin down determinants whose leading entry is zero, such as the anti-diagonal 2×2 with determinant −1. That checks that the repair-by-addition path gives the right sign without any swap bookkeeping. It should also cover singular matrices reporting rank below n with det 0, Rank on a non-square matrix, and DenseConjugate rejecting a singular P.